The Simulate Data dialog makes the user type every model value by hand, which includes log K and the responses. The project already has a way to estimate start values from a titration's points, and the Fit dialog is meant to offer it through an "Estimate" button. Simulate should offer the same button when it is opened on a document. It should fill in the rows that a fit would adjust, using that document's points, and leave the other rows alone. That makes simulating something close to the real data quick. If nothing can be estimated, the dialog should say why.

The Simulate dialog today takes only a parent and a SimulateSettings reference. It has no idea which titration it belongs to, even though COutputView::OnSimulate has the BindwiseDoc at hand when it opens it. Without the document there is nothing to estimate from. So I add an optional const Titration* to the constructor, defaulting to nullptr so any other callers keep working, and store it as m_doc. OnSimulate then passes doc. The "Estimate" button is created only when m_doc is set. A dialog with no document shows no button, and EstimateValues returns false if it is somehow called without one.

The estimation itself is written around FitSettings, and it uses check boxes to decide which rows to estimate. Simulate has no check boxes. I could give the Simulate dialog its own row-selection UI, but that brings in a concept the dialog doesn't need. Instead, estimate_simulation_values builds a FitSettings for the same model and gets the default flags from fit_dialog_configure. That call needs a Titration to record the model in, so I give it a scratch one rather than touching the user's document. It then copies over the values, the starting Ca and the dilution flag, calls estimate_start_values, and writes the values back only on success. The dialog side mirrors the Fit dialog's EstimateStartValues. It validates and transfers from the window first, so the fields the user typed are used. It shows a busy cursor while estimating. On failure it shows the outcome's message in a wxMessageBox. On success it transfers the new values back into the window.

Edge cases: a field that is not a number must stop the estimate before it runs. A failed estimate must leave the settings unchanged, which copying back only when out.ok guarantees. The button needs its own ID, kEstimateValuesId, so a test can click it.

The GUI test should open Simulate with the test document, which was built with log K 6. It should select the first model, set row 3, click Estimate, then OK, and check that row 4 comes back near 6. Alongside that, the Fit dialog test should confirm that an unchecked row keeps its value.